When the knob is released, the decision about which popup to open relies on cached flags in `fields` that say whether some on-screen field hosts baro, DG adjust, heading bug or set-altitude. Those flags can go stale and drift from what the field strip actually shows. The user then gets the wrong popup, or none. The knob should open the popup that matches the fields really displayed at that moment.

Right now `knob_release_opens_popup` checks four booleans on the `fields` struct: `field_hosts_baro`, `field_hosts_dg_adjust`, `field_hosts_hdg_bug` and `field_hosts_set_alt`. Each one gates a branch. The baro branch needs no popup open. The DG adjust branch can also run while the baro popup is open and baro has not been adjusted. The heading bug branch can run with the DG/baro popups open, provided nothing is adjusted. The set-alt branch also accepts an open heading-bug popup that has not been adjusted. These booleans only hold whatever was last written to them. If a page change, layout change or config change is not followed by a refresh, the knob acts on an outdated picture of the strip.

My plan is to ask the field strip directly through query functions in the field strip module, and to include its header here. The call sites become field_hosts_baro() and the matching calls for the other three. I keep the branch order, the popup-state conditions and the adjusted guards exactly as they are; only where the answer comes from changes. I still need to check every other writer and reader of the old struct members and either remove them or move them across. I also need to confirm that the new functions compute from the current layout rather than from another cache.

A test should switch the page or layout so a baro field appears or disappears, then release the knob without any other refresh. Set-baro should open only when a baro field is actually displayed. Tests should also cover the DG adjust, heading-bug and set-alt paths the same way.